Several test files in the display test suite each build a surface request carrying only a width and height. One file does it through its own local helper, named Request. Others set the width and height fields inline before calling CreateSurface. The same channel-layout maths, which reads masks, shifts and widths and computes a premultiplied native colour, is also written privately inside a blit test's model. I want these duplicated bits to live once in the shared test support, so the tests read the same way everywhere and a change to request construction only needs making in one place.

Right now this test file declares a file-local function, Request(width, height). It default-constructs a platform::SurfaceRequest, sets mWidth and mHeight, and returns it. ReplacePrimary uses it and then layers on mHasFormat, mFormat and the primary-surface caps. It also feeds CreateSurface in the creation, failure, primary, clear-surface and lifetime tests, including Populate's lambda. Other test files do the same thing with two inline assignments before calling CreateSurface, either on the display or on a standalone platform::DirectDraw maker. No test logic is wrong. The problem is that identical scaffolding is copied in several places.

The shared test support already holds DisplayTestWorld, SurfaceLayout and the pixel helpers in Zest::testing. The sensible home is a helper there called SizedRequest(width, height), with the same behaviour as the local Request. Each test file then brings it in with a using declaration next to its other testing names.

I considered a few alternatives. I could keep the local helper and only tidy the other files. I could also give SurfaceRequest a constructor taking the size. Keeping the local helper leaves the duplication in place. Changing platform::SurfaceRequest would alter a type the production code uses, just for test convenience. A free helper in the test namespace keeps the change confined to tests.

I'm naming it SizedRequest rather than reusing Request because a bare "Request" in a shared namespace is vague. The new name also says the request is sized and nothing more. Callers that need a format or caps still mutate the returned value, as ReplacePrimary and the primary test do now.

The same shared-support pass should take in the channel model. Model in the blit tests carries masks, shifts, widths, a bit count and a Native conversion. That moves to a shared ChannelLayout base, and Model keeps only mRgbOrder plus the functions not being shared.

The Native move needs care. The existing code builds the value as alpha shifted up by 24 and combines each channel multiplied by (a + 1), shifted right 8, then shifted down to the channel width and up to its shift. The shared version should produce exactly the same bits: keep alpha in the top byte, use weight alpha plus one, and extract the channels in the same red, green, blue order. Model keeps its two-argument constructor form, which takes masks and bit count from the PixelFormat and shifts and widths from the DDInterface. I need to keep that source split, so I won't swap in a display-only constructor there.

In this file, every call site changes mechanically from Request to SizedRequest, and the local definition goes away. I also have to keep the degenerate case in FailedCreationsLeaveNoSurface, where a zero width makes CreateSurface fail and null the output. That only holds if the helper leaves every other field at its default, which it does. No new assertions are needed.

The existing expectations serve as the check. The 5 by 3 surface keeps its reported width, the cleared 3 by 4 rows are still zeroed, the 24-bit maker surfaces still draw nothing, and the blit model's expected pixels don't shift. If any of those change, the shared helper or layout differs from the code it replaced.